When a search term matches a large share of the catalogue, the entry-list scan copies every matching line into its result list. Only afterwards does the results side keep the best few by rank and date. A broad query therefore pays for copying and holding thousands of lines that are thrown away at once, on every scan thread. When the host only wants its top hits, the scan should drop lines that cannot make the cut as it goes, ideally before testing them. The hits the user finally sees must stay exactly the same.

Today `judge` takes a line, asks `EntryFilter::test` for a verdict, and on `Accepted` adds the line to a `MatchList`. On `WithoutFolder` it bumps a counter. Each scan thread owns a `Part` with its own `matches` and `withoutFolder`, and at the end all parts are appended into `out.matches`. The decoded path, `scanDecoded`, writes straight into `out`. Nothing in this file knows that the consumer only keeps the best `limit` lines, so every accepted line is copied, even when a term matches half the list.

I want the host to be able to hand the scan a picker through the request. It would be a factory, `request.PickLines`, that is given the date layout and returns a `LinePicker`. The scan uses it in two places. Before the filter test, `wanted` can turn a line away on its name alone. After acceptance, `keep` holds the line instead of adding it to `matches`. At the end, `takeKept` hands the survivors to the part's `MatchList`. The host side can rank lines by name and date, so it can reject most of them cheaply once it holds enough. Putting that check ahead of `filter.test` saves the test as well as the copy. The other option is to trim `out.matches` after the scan, but that keeps the full copy this is meant to avoid.

The simplest way to let `judge` reach both the picker and the outputs is to pass the `Part` itself, not two loose references. `scanDecoded` then builds a local `Part` too, so there is one code path, and it moves the result into `out` afterwards. Each part gets its own picker because parts run on separate threads and a picker holds mutable state. In `scanEntryList`, the pickers have to be created in both branches. In the name-cache branch, the parts' `from` and `to` are reassigned before `testLines` runs, and each picker needs `out.layout`. A small `givePickers` lambda called right before each `onThreads` covers both branches. When merging, `takeKept` must run before `append`, or the part's matches would be empty.

On edge cases: each thread keeps up to `limit` lines of its own, plus ties, so the merged list can be several times `limit` long. That is fine, because the host's final sort still picks the overall best. Lines tied with the worst kept one on both rank and date have to stay, since only folder lookups on the host side break those ties. Duplicate entries should take one slot each, at their best key. A damaged line that fails field parsing can never match, so rejecting it early loses nothing.

One consequence needs a look. Lines that `wanted` turns away never reach `filter.test`, so they are never counted in `withoutFolder`. With a picker present, that count covers only the lines that got past the picker. I should check how the host uses the count before assuming that is harmless. Without a picker, behaviour should be unchanged, since every branch falls back to `matches.add`.

Tests should compare results with and without a picker under a small limit. They need to cover several threads, the decoded (non-UTF-16) path and the name-cache path. They should include lines that tie at the cut-off, the same entry appearing twice with different dates, and a request with no `PickLines` set, where the output must match today's exactly.